Places that come from the world's cities list should keep their country (an ISO 3166 code such as "CH") beside the zone they follow. Today the side file next to HL.DAT holds only zone links, so the country is lost. Some places will have a zone, some a country, some both. A place whose zone link is dropped, for example because its time fields were edited, must keep its country. Renaming a place keeps both. Deleting a place removes both. A database that never took a city must keep writing the same file that older programs already read.

Today the header describes a file of fixed 128-byte links. Each link is a record position, a 40-byte name key and an 84-byte zone field. The header carries version 1. A ZoneLink has only position, name_key and zone. ZoneLinks offers zone_of, link, unlink and links(). A link whose stored name key no longer matches the record is dropped rather than followed. Nowhere can a country be kept, and an entry without a zone has no meaning.

I want the same file, keyed the same way with the same name-key guard, to carry a two-letter country code as well. I keep the 128-byte entry size. Version 2 shrinks the zone field to 80 bytes, ending at offset 124. It puts two uppercase letters, or two NULs, at offset 124, and two reserved NUL bytes after that, which fills the entry exactly. A static_assert pins that arithmetic. In version 2 the zone may be empty, but only when a country is present, so an entry always holds something. When no entry has a country, save writes version 1. That way a database that never took a city keeps a file older readers accept.

Keeping one file with one set of entries, rather than adding a second side file for countries, means the name-key check, the atomic replacement and the journaling are shared. The cost is that the meaning of unlink has to split. Callers currently use unlink both to drop a zone and to erase everything about a slot. I make unlink drop only the zone and keep the country. I add forget to drop the whole entry, used when the place is deleted or the slot lies past the end of the data. I add carry, which moves a whole entry, zone and country, under a new name and possibly a new position or another set, for renames and moves. link and set_country each keep whatever the other field holds. Both go through a private entry_for that finds or inserts in position order. country_of mirrors zone_of, using a shared matching helper that drops entries whose name differs.

Edge cases: unlink on an entry that has only a country must return false. Unlink on an entry with both must leave a country-only entry, not delete it. set_country must refuse anything other than two letters A to Z and positions off the grid. In a version-1 file an empty zone stays invalid. The 80-byte zone field means a zone longer than 79 characters can only be stored without a country, so link's length check may depend on whether a country is present. That needs a careful look in the implementation. The name key is upper-cased, so lookups with a lowercase name must still match.

Callers change too. The edit screen's delete calls forget. update_link must proceed when there is only a country. It unlinks the zone only if one exists and the times changed, and it carries the entry on rename. The zone loader's past-end cleanup uses forget. update_zones must skip country-only entries so they are not counted as links. The test fixture helper gains a country column.

Tests should pin down several things. The exact version-2 bytes must match, including a country-only entry with an empty zone. A set whose countries were all forgotten must be written as version 1. Round-trip loading must leave changed() false. A version-2 file damaged in the country, reserved bytes or empty-zone rule must be refused with a specific "is damaged" message and an empty set. Carry and forget need their own checks.